The "Rows count" label often shows a stale number. Merging a row by double-clicking it or deleting rows with the Delete key leaves the old count on screen. Toggling mock copy also resets the corner to the plain caption colour even when a custom filter is active. The count should always match the grid, and the corner should reflect both mock copy and filter state.

Today UpdateRowsCount writes "Rows count: " plus m_grid.GetRowCount() into m_rowsCount. Grid events such as a double-click merge or a Delete go through m_rowCommands.OnGridEvent, and OnGridEvent then returns without refreshing the count. The simplest fix is to call UpdateRowsCount at the end of OnGridEvent. I prefer that to threading the call into every row command. Because the count will also be refreshed after commands and failed comparisons, it may run before the label exists or after it is destroyed. So I guard on m_rowsCount.GetSafeHwnd() being null.

OnMockCopy currently chooses between m_mockCopyColour and the caption colour. That drops the filtered colour when a custom filter is on. I'm replacing that choice with ShowFilterState, which gives mock copy priority, then the filter, then the caption colour, and also sets the Custom filter check. A test should verify that the count changes after a double-click merge and after Delete. It should also confirm that turning mock copy off with a filter active shows the filtered colour.